The codebase's formatting has drifted from the project's clang-format style. There are hand-padded trailing comments, over-long lines, and short functions spread over several lines. The sources should be brought in line with the formatter so that future reviews show only real changes, not whitespace churn.

In the `RunFigures` struct, two trailing comments are padded with extra spaces to line up with neighbouring comments: the one on `wholeP999Percent` and the one on `cycleStartVsPlain`. The formatter's style puts a single space before a trailing comment here, so those lines would be rewritten on every format run. Other files have similar drift: one-line bodies like `configName` and `getName` are spread over several lines, and long calls are wrapped differently from the column limit. The same formatter pass that touches this struct settles all of it.

I'm choosing to run the formatter rather than hand-align the comments again, because hand alignment always decays as fields get renamed. This is whitespace only. No field, default value or comment text changes. The build should stay identical, and the check that matters is that a second formatter run produces no further edits.